The song's unsaved-changes state is a plain boolean that any code can set or clear. Undoing an edit leaves it set even when the song is back to how it was loaded or last saved. A recovered copy should still count as changed, but it should have nothing to undo. The song should work out for itself whether it differs from its saved state, so that the save prompt, the window's modified mark and tests all agree.

Right now tests and callers read `song.songChanged` directly, and they write it too: they set it after an edit, clear it in teardown, and force it in recovery cases. Nothing ties that flag to the undo history. So after Transpose, ConvertToGM or ConvertToType0, undoing the step leaves the song still "changed", and the window tests clear the flag by hand to hide this. I want the answer to come from the song. `Changed()` tells whether the song differs from its saved point. `MarkSaved()` and `MarkUnsaved()` are the only ways to move that point by hand, and edits count through the undo step (`EditStep`) and no longer through a separate `MarkSongChanged()` call.

In the song-edit tests I only swap reads of the field for `Changed()`. The existing cases still pin down the behaviour: true after a real transpose step, false when the shift moves nothing. Elsewhere the tests should also check that undoing back to the loaded or saved state reports unchanged. A recovered copy must stay changed even though `Undo()` finds nothing to take back. I still need to look at the save path and the window caption, so that they use the new calls consistently.